Some project languages are never meant to be fully translated, for example a partial locale kept for reference. Today every language in the project counts toward completeness. A row that lacks such a language reads "Missing: …" in the status column, the hide-translated filter keeps it visible, and verbalo-cli reports it the same way. Users want to mark languages as ignored, in the app settings or with --ignore-missing on the command line. An ignored language should never make a row incomplete, and it should not count toward the n of "OK (n)". The other files now also need a way to narrow the shown rows further with a caller-supplied predicate.

Right now the model uses its `languages` member directly everywhere it judges completeness. `statusText` passes `languages` to `statusTextOf`, `isTranslated` calls `hasEveryLanguage(*row, languages)`, and `rebuildKeys` does the same for status sorting and for the hide-translated filter. `statusTextOf` also has its own loop that counts the languages whose value equals the base value. That loop duplicates the private `statusCount`, and `statusCount` reads the member `languages` instead of a parameter. So there is no single place to leave a language out, and the "OK (n)" count comes from two copies of the same logic.

I want one source for "the languages that count." I'll add an `ignoredLanguages` callback, following the pattern `baseLanguages` already uses, so the app can read from settings and the CLI from --ignore-missing. An `ignored()` accessor returns an empty list when the callback is unset. `countedLanguages()` returns `languages` minus the ignored names and keeps the original order, because `statusTextOf` sorts its missing list anyway and callers may depend on order. When nothing is ignored it returns `languages` as is, which avoids building a new list. Ignored names that are not project languages simply never match, which is fine.

I could filter inside `hasEveryLanguage` or `statusTextOf`, but both are static and take an explicit language list, and the CLI calls `statusTextOf` directly with a list. Passing the counted list in keeps those helpers pure. For the same reason I'll make `statusCount` static with an explicit `languages` parameter. `statusTextOf` then calls it in place of its duplicate loop, and status-sort keys and displayed text can no longer disagree. Inside `rebuildKeys` I compute `countedLanguages()` once at the top, because it calls back into settings and filters a list, and the loop runs for every row.

The hide-translated filter currently calls `isTranslated(*item.rowKey)`, which does a hash lookup per row. `SortItem` will now keep a `row` pointer, so the filter can call `hasEveryLanguage(*item.row, counted)` directly. That pointer stays valid because `data` is not modified during the rebuild. I also need to add an optional `keep` predicate to `rebuildKeys`, defaulting to empty, so the view can further restrict the shown rows. I'll apply it after the hide-translated check, and only when it is set.

Elsewhere, the CLI's `cellsAt` has to receive the counted list instead of `model.languages`, and `commandRows` must accept the new option. The view controller has to set `ignoredLanguages` on both the synchronous model and the one loaded in the background. The background lambda probably needs to capture the callback so the first sort already sees it. The header comments for `isTranslated`, `statusTextOf` and `rebuildKeys` should say "counted languages." `hasEveryLanguage` still describes itself in terms of project languages, which I should reword or at least check.

Tests should check several cases. A row missing only an ignored language reads "OK (n)", is treated as translated, and is hidden by hide-translated. The n in "OK (n)" excludes an ignored language even when its text equals the base. A row missing both an ignored and a counted language lists only the counted one. Status sorting agrees with the displayed text. With no callback set, the output is unchanged. The `keep` predicate drops exactly the rows it rejects, both with and without hide-translated.